The kernel test rig's runs of passes always end with the last pass writing into one of the two alternating ping-pong images. On the CPU, the processor's last pass writes an image of its own. That case is never exercised, so a fast path that depends on the output also being a ping-pong image could go unnoticed. The rig should be able to end a run that way too.

Today, setRunsOfPasses only chooses whether runKernel hands a kernel's passes to RunGenericKernelPasses as one run. Every pass in that run, the last included, writes to pingA_ or pingB_. The processor on the CPU instead ends a run in its process buffer or in the host's image, so the fast runs only ever see the alternating layout. I want an optional second argument, defaulting to false, that sends the last pass to a separate DeviceImage. After the run I swap that image into the ping-pong slot the last pass would have written. Callers then find the result where they expect it, and the displaced image becomes the next run's own output. That is cheaper than copying and leaves the rest of runKernel unchanged. The extra image is allocated in the constructor next to the ping-pong images.

There is one edge case. In runExtend, the pyramid's run does not end the process, and each of its passes writes only its level's rectangles over what the image held two passes before. Its last pass must therefore still write a ping-pong image, so I turn the flag off around that call and restore it afterwards. The test should add a path for runs ending in their own outputs to RunsOfPassesBitForBit and check that each kernel's result matches the bodies' last pass bit for bit. Carrying an extra frame-sized buffer may also affect the memory budget, and that still needs a look.